On X11, when our windows are embedded in a host application, the helper and modal windows we create are ordinary unrelated top-level windows. The window manager lets them fall behind the host's window. They also do not follow the host when it is minimised or moved to another desktop. Helper and modal windows should stay above the host's own top-level window and go along with it. This should work both under a reparenting window manager and with no window manager at all. Pop-ups and main windows should be left as they are.

Right now createWindow in CX11WindowSystem makes every non-embedded window as a child of the root window, and nothing ties it to the host. The window manager has no way to know a helper or modal window belongs to the embedding application, so it stacks and iconifies it on its own. The standard X way to express this relation is WM_TRANSIENT_FOR, so after creating a helper or modal window I want to set that hint when a host is known. Pop-ups are override-redirect and outside the window manager's care, and main windows are independent, so neither gets the hint.

The hard part is finding the right owner window. Our embedded window's xid sits somewhere inside the host's hierarchy. The transient owner has to be the host's client top level, not the window manager's frame. So I walk up from the embedded xid with XQueryTree until I reach the root. The first ancestor carrying WM_STATE is the managed top level, because only a window manager sets that property, and frames do not carry it. If no ancestor has WM_STATE, there is no window manager, and I fall back to the child of the root. I skip the embedded window itself when checking. I will look at the first live embedded window (not isGone) and return 0 when nothing is embedded or XQueryTree fails. That way a helper created before any embedding simply gets no hint. I will free the children list and the property data on every pass.

I could store the parent handle passed to embedWindow and use it directly. But that slot is usually not a top level, and a reparenting window manager can insert a frame above it, so walking the live tree is more reliable. The lookup needs a private declaration in the header next to findWindow.

The test builds a frame holding a top level holding a slot, with and without WM_STATE on the top level. It creates one helper before embedding, then a helper, a modal, a popup and a main window after embedding. It reads the transient hint back through a separate connection. The expected owners are: none for the early helper, the top level (managed) or the frame (unmanaged) for helper and modal, and none for popup and main. The system is held in a unique_ptr so it can be torn down before the host windows are destroyed on each iteration.